Merging the spilled segment files with the in-memory rest is a single sequential pass today: one heap over one reader per file, yielding postings in hash order. On large builds that leaves the writer with one thread doing all of the merging and encoding while the other cores sit idle. I want the merged stream to be splittable into independent, ordered pieces that can each be merged on its own thread and then written out in order. The plain sequential next() must keep yielding the same postings in the same order, and a spill file that is unreadable from the start should still fail when the merger is built.

Right now into_segment_merger drains the index, opens a SegmentReader for every segment path, adds one more source for the in-memory rest, and primes every look-ahead. next() then pops the lowest hash from a single priority queue, merges the doc ids of every source holding that hash, and removes duplicates. Every reader owns its own file descriptor and 1 MiB buffer, and the rest's runs are consumed one after another and dropped as they finish. All of that state belongs to one stream, so nothing can share the work.

The natural split is by hash. Hashes are already sorted in every source, so cutting the 32-bit space by its top kMergeRangeBits bits gives kMergeRanges disjoint ranges, and merging each range on its own, then concatenating the results in range order, gives exactly the sequential output. I could split by sampling keys at merge time, but that would mean scanning the files. The segment writer already sees every hash as it writes, so it can note where each range begins: the byte offset and the record count before it. A part then only has to seek. This means the segment side needs positioned reads through a shared fd and an open_range with a smaller buffer, because every thread holds one buffer per segment. The merger keeps only the fd, the size and the SegmentRanges for each segment, and skips any segment whose count for the range is zero.

For the rest I binary-search each sorted run for the range's bounds and keep subspans, so no copying happens. Freeing memory gets harder, because several parts share a run. Each RestRun records the first and last part it covers and an atomic parts_left. When a Part is destroyed it calls part_done, which decrements the counter for every run it covered, and the last one out resets the postings. A Part constructed on another thread must never touch a run that might be going away. It first checks the range and only then takes entries, and a run that covers its index cannot reach zero while that part is still alive. An empty run keeps parts_left at zero and is skipped everywhere.

The per-range logic moves into a nested Part that holds the heap, the sources and the tie rule: segments in list order, then the rest. It does its first refill lazily on the first next(), so building parts stays cheap and errors come back as items. SegmentMerger::next() just walks part(0), part(1) and so on, and stops after an error item. Taking the same part twice is a fatal error, guarded by an atomic flag per index. I also move spill_dir_ into the merger before checking the drain failure, so the directory is cleaned up on that path too. Because the range readers open nothing themselves, I read the first record of each segment while building the merger, so a broken file still fails up front.

The spill_dir_ member stays first so the files go last. Parts reference the merger, so whoever calls part() must probably drop them before the merger goes. That is worth checking in the writer that will drive this.

Tests should pin down a few things. Concatenating the parts must equal the old sequential output, including duplicate ids across segments and the rest. Hashes that sit exactly on range boundaries, including 0 and 0xFFFFFFFF, must land in the right part. Segments with no records in some ranges, and empty rest runs, must work. Running parts concurrently and in any order must give the same result. Finally, a truncated segment must fail when the merger is built.